The `restaurar` command of the command-line tool has no help of its own. It parses its arguments by hand, cannot describe its argument or its yes/no answer in a `restaurar --help`, and gives the same "Informe o arquivo XML da proposta." message whether the file is missing or several files are passed. Restore should behave like the other commands. It should have a declared argument and a help text that says what `--sim` and `--nao` do: register the supplier and replace the saved proposal, or restore nothing. Its usage errors should also be precise.

Today `ComandoRestaurar::executa` builds a `PrompterCli` from `PrompterCli::tiraResposta(ctx.args)`. That pulls `--sim`/`--nao` out of the raw argument list. The command then wraps the rest in an `OpcoesCli` with no options and checks for exactly one positional argument. The CLI is moving to a model where each command declares its options on an `OpcoesComando`, and the dispatcher parses them, answers `--help` and reports usage errors. It also hands `ctx.opcoes` to `executa` instead of raw `args`. Restore has to follow, or it is left with no `declara` and nothing to show in its help.

In a new `declara` I declare the `ARQUIVO` argument with a short description. The yes/no answer goes through a `respostas_` member, probably declared in the header, whose `declaraSimNao` takes help texts for the two choices. Those texts should say what the answer governs here: registering the file's supplier if it is not registered, and replacing the already saved proposal. Declining restores nothing. In `executa` I read the positionals from `ctx.opcoes`. I keep the old message for zero arguments and add a distinct one for more than one. Then I let `respostas_` read its answers and pass it to the `PrompterCli`. The cipher now comes from `CifraConfigurada(PastaDados(...))` instead of calling `LeChaveCifra(ArquivoConfiguracao(...))` myself. I should check that its behaviour on a missing key matches the old path.

The header needs the `declara` override and the `respostas_` member. The include changes from `OpcoesCli.h` to `OpcoesComando.h`. Tests should cover several cases: no file, two files, each getting its own message and the usage-error exit; `restaurar --help` listing `ARQUIVO`, `--sim` and `--nao`; and a restore with `--sim` still registering the supplier and replacing the proposal, while one without an answer refuses.